The socket layer assumes a socket is a POSIX file descriptor: it keeps it in an `int` and treats any negative value as "no socket". That cannot hold a Windows SOCKET, which is a pointer-sized handle. On Windows the invalid value is not negative when read as unsigned, so an `int` can also cut the handle short. I want the socket owner and the wake-up event to hold whatever handle the platform uses without losing bits. Linux behaviour must stay exactly as it is, so a Windows port can share the same interface.

Today `Socket` stores an `int fd_`. It counts as valid when `fd_ >= 0`, `Release` returns that `int`, and `Close` calls `::close` when the value is non-negative. Every operation in this file outside the `Socket` members reaches the socket's descriptor through the public `Fd()`. `WakeEvent` keeps two ints, `read_fd_` and `write_fd_`, for the ends of a pipe. It exposes `ReadFd()` so that `WaitReadableOrWake` can put the read end into a `pollfd`. Both the header and this file assume that a socket is an `int` and that "none" means "negative".

That assumption is what blocks a Windows build. A SOCKET there is an unsigned pointer-sized value, so storing it in `int` can truncate it. Its invalid value is all ones, so "negative means invalid" is the wrong test. The header is moving to a pointer-sized signed type with a single sentinel of -1, which also matches INVALID_SOCKET. Validity becomes an equality check against that sentinel instead of a sign check. On POSIX this changes nothing in practice: `socket`, `accept4` and `pipe2` only hand back -1 on failure, and every success is non-negative.

I could keep a public `int Fd()` on `Socket` and cast inside it. I'd rather not. An int-returning accessor in the shared header invites Windows code to truncate handles. The header now offers only the full-width `Native()`. In this POSIX file I add a small file-local `Fd(const Socket&)` that narrows to `int`. That is sound here because descriptors are ints, and it keeps the narrowing in one place. `Id()` now casts the native value to `SocketId` for logging.

`WakeEvent` follows the same idea. On Windows the wake-up is probably a loopback datagram socket rather than a pipe, so a public `ReadFd()` stops making sense. I drop it and make `WaitReadableOrWake` a friend, so it can read `read_` directly and cast it for `poll`. The fields become `read_` and `write_` of the native type. The destructor and `Signal` compare them with the sentinel and cast to `int` only at the `::close` and `::write` calls. A failed `pipe2` leaves both fields at the sentinel, so `Valid()` is false. The wait then polls one entry, as it does now.

A few edges need care. `Accept` still gets an `int` from `accept4`, checks it for `< 0` before building a `Socket`, and passes it to the explicit constructor, which widens it without trouble. In `OpenListener` and `Connect`, a -1 from `::socket` becomes the sentinel, so `Valid()` still rejects it. Move assignment and `Release` now hand over the native value and reset the source to the sentinel. Outside this file, any caller of `Fd()` or `ReadFd()` needs a look, because both accessors go away. The service notifier, instance lock and named mutex are being moved from `fd_` to `handle_` at the same time. Those still test `handle_ >= 0` and narrow with `static_cast<int>` on POSIX, which is fine for descriptors.

Tests should pin down the following. A default `Socket` is invalid. Moving leaves the source invalid. `Release` returns the handle and leaves the object invalid without closing it. `Close` is harmless to call twice. A listener on port 0 reports a real port through `LocalPort`, accepts a `Connect`, and moves data through `SendSome` and `ReceiveSome`. `WaitReadableOrWake` returns `kWoken` after `Signal` and `kTimeout` when nothing happens. These check that the Linux behaviour did not change under the new handle type.